Writing PLU sheets spends too much time formatting weight values, because every value goes through the general fixed-point formatter. Weight formatting should be faster. The output must still match the general formatter byte for byte for every value and weight unit, including exact-half ties, negative zero, and negative values that round to zero, because any difference would change the sheet files.

formatWeightValue currently just returns rtl::formatFixed(value, 6, weightUnitDecimals(unit)), which is general and slow. I'm adding a fast path. It multiplies the value by 10^decimals in long double, rounds half away from zero, and builds the digits with std::to_chars. It is used only for 0–3 decimals, for |value| < 1e9, and for an ASCII separator. rtl::formatFixed rounds its 18-digit decimal form instead of the exact binary value, so the two methods can disagree only near a half. Any scaled fraction within 1e-5 of 0.5 therefore goes to the general formatter. I chose this over reimplementing formatFixed's decimal rounding because it keeps the fast path small and leaves the hard cases with the general code.

The test has to pin agreement directly against rtl::formatFixed for units 1, 4 and 5. The value set covers the known tie cases (2.675, 1.005, 0.0015), -0.0 and -0.0004, where the sign must survive or vanish exactly as the general path decides. It also includes values at the magnitude limits and 1e-300, plus twenty thousand xorshift-generated values at several scales, some offset by half a unit of the third decimal to land near ties.